Drawing frame thumbnails is slow for large layouts where many LEDs share each thumbnail pixel. Every frame drawn redoes work that depends only on the layout: it finds which pixel each LED lands in and counts the LEDs per pixel. It also reads each LED's intensity one call at a time. With long sequences and big grids, these per-frame costs add up and make the thumbnail strip lag. Thumbnails should draw noticeably faster and look exactly as they do now, including for LEDs that fall outside the picture and for layouts sparse enough to be stamped.

Today `FrameThumbnailCache::draw` takes one of two paths. When `setLayout` chooses stamps, because there are at most a quarter as many LEDs as pixels, it stamps each LED lit or dark. Otherwise it allocates two width-by-height vectors, `lit` and `all`, on every call. It walks the LEDs, truncates each centre to a pixel, skips any pixel outside the picture and counts. Then it shades each pixel by the fraction lit. Only the lit counts depend on the frame. The pixel each LED falls in and the total per pixel depend only on `m_Centres` and the picture size, both fixed by `setLayout`. Each LED is also read through `frame->led(led)->intensity()`, an out-of-line call per LED.

I move the layout part into `setLayout`. Two new members hold it: `m_Cells`, the pixel index of each centre, and `m_CellCounts`, how many centres fall in each pixel. Both are cleared first and left empty when stamps are in use. Rather than keeping the bounds check per frame, I give LEDs outside the picture one extra cell at index width×height, so `m_CellCounts` has one more entry than there are pixels. Making `lit` the same size lets the frame loop become a plain indexed add: `litIn[cells[led]] += int(value[led] > 0)`. I chose this branch-free form deliberately, because in a busy frame about half the LEDs are lit in no pattern a predictor could follow. The shading loop only reads indices below width×height, so the extra cell never shows. Truncation with `int()` stays as it was, so which pixel an LED lands in does not change.

For reading values I use `frame->intensities()` once in both paths, and index its raw data where LEDs share pixels. Alongside, `LedData::intensity()` becomes inline and `LedStateCommand::intensities()` fills through a raw pointer, so that one call is cheap. `count` now comes from the size of that vector rather than `ledCount()`, which should be the same number. The stamped path only changes in where it reads intensities.

A test should fix the picture and guard against regressions. Thumbnails of a dense layout should match, pixel for pixel, what the old per-frame counting produced. That should include a layout with LEDs outside the picture and a frame with a mix of lit and dark LEDs. A second case should switch from a dense layout to a sparse one and back, checking that stale cells are cleared and the stamped path still draws correctly.